When the data folder sits deep on the disk, for example a path of about 300 characters with Japanese folder names, the labels that show folder paths lose their layout. The boring window's point-file folder, the route window's list folder, the main window's data folder and the point panel's link all either run past the edge of their window or push the layout out of shape. Each label should show its path shortened to fit its own width, keep the full path available as a tool tip, and stay inside its window. Reading, creating and saving files must still use the whole, uncut path, so the shortening affects only what is displayed.

Right now each of these labels is a plain label whose text is the path itself. Code and tests read the path back from the label's text; the boring window test compares `Label3->text()` with the data folder plus "/chisou_men". A plain label has no good answer for a long path. It either grows and spreads the window, or it clips the text, and then nobody can see the full path. Clipping alone has another danger: anything that later reads the label's text back as a path would get a mangled one.

So the label needs to hold two things, the full path and the text it displays. I'll give it a path it keeps whole and reports through `path()` and as its tool tip. Its displayed text is that path elided to the label's contents width, recomputed when the label resizes. Every caller that sets or reads a path moves from `setText`/`text` to `setPath`/`path`. That covers the boring window, the route window, the main window's Label11, the map-sheet chooser and the point panel's Label3 link. The panel's Label3 is a case where it matters most, because the link is saved back into the point file, so its value has to come from `path()`. The empty path and short relative names like "pts.csv" still have to work as they do today.

In this test file, the existing check on the first activation moves to `Label3->path()`. A new test builds a long data folder with `test::makeLongFolder` and puts an old.csv inside it. It then checks that `path()` and the tool tip are the whole folder, that the displayed text differs from it, and that the text's pixel width fits `contentsRect().width()`. It also checks that the label's rectangle lies inside the window and that File2 lists old.csv. Last, it types a site name, clicks Command1, and expects no prompts, a new site1.csv in the whole folder, and the new file listed.